Worlds made on threads other than the main one, such as the replay verifier threads, can use per-thread world state before it is constructed. Each thread's world state must be fully built before that thread uses it, so running a world off the main thread behaves the same as on the main thread.

All of a world's state is thread_local and spread over several files (globals, the applet, game kinds, the platform batch), and files reach each other's thread-locals. Because we build with -fno-extern-tls-init, a reach into another file's thread-local is a plain load and does not go through GCC's init wrapper. So objects with dynamic initialisers, such as std::string or twin, are only constructed in a thread once code in their own file touches them there. On a fresh verifier thread, something like dumponclose or win can be read raw. Dropping the flag would put a wrapper call on every access in hot paths, and making the state global would break one world per thread.

Instead, I will declare a way for each file to register a function that touches one of its thread-locals. Registration runs that function at once, at static start on the main thread, and a per-thread entry call runs every registered function before a world is made. The list sits behind a function-local static, so registrations from any file's static start are safe whatever the start order. The entry call guards itself with a thread_local flag, so calling it again is cheap. Each world entry point needs it: startup, startplayback and verifyhere. Any other entry point still needs a look. A test should start a world on a new thread and check that a thread-local holds its start value there, for example cfgpath equals "varnhold.cfg".